The updater integration tests hard-code things that belong to the updater itself: log entries are spelled out with literal source line numbers such as "norvane_update(167)", and the manifest, check and log file paths are repeated as string literals. Any edit that moves a logging call or renames a file breaks many tests for no real reason. Checking the end of the log, checking that no package was requested, and listing leftover temp directories are each re-implemented per test file. I want the shared test fixture to express these expectations in terms the updater defines, so tests survive harmless refactors.

Today the UpdaterTest fixture reads the log through a literal "norvane_update.log". UpdateRunTest declares its own kManifestPath and kCheckPath strings and writes the check file under a literal path. Tests then compare log tails against strings like "[MMDD/HHMMSS:ERROR:norvane_update(166)] ...\n\n". The signed-run tests carry their own RequestedPaths helper and an ad hoc substr comparison for the tail of the log. The line numbers in those strings are tied to wherever the logging call happens to sit. That coupling is the real cause of the brittleness.

The updater side can name its error sites. I plan to include update_log_sites.h and update_settings.h in the fixture header and lean on log_site::Site values, which carry a file and line, plus the updater's kLogFileName, kManifestUrlPath and kCheckUrlPath. A free UpdateEntry(site, message) helper builds the masked entry: the "[MMDD/HHMMSS:ERROR:" prefix, the site's file, its line in parentheses, the message, and "\n\n". Each message ends with its own line end and the logger adds another, which is why there are two. The helper reproduces the exact format the old literals used, so the existing expectations keep their meaning.

I could have kept a per-test substr check. Instead I am adding LogEndsWith, which returns an AssertionResult and prints the actual tail next to the expected one on failure. Failure output therefore stays readable. It masks only the last expected.size() bytes, using std::min so that a log shorter than the expectation does not underflow. Masking the whole log would be wasteful when tar -v listings make it megabytes long. There is one edge case. Masking operates on the raw slice, so a timestamp split across the slice boundary could in principle mismatch. Because the raw and masked stamps are probably the same length, a slice the size of the expected string should cover whole entries. I still need to confirm that MaskLogTimes keeps the length. LogHas is a cheap raw substring check.

PackageRequests wraps server_.RequestsFor(kPackagePath), which I expect the server helper to provide. The signed tests' RequestedPaths moves to server_.RequestedPaths(). PackageDownloadEntry builds the failed-download entry from log_site::kDownloadPackage and the package URL. LeftTempDirs lists the non-dot entries under the fixture's tmp_ directory, sorted. It tolerates a missing directory by checking the DIR pointer. That needs dirent.h and algorithm. I define it out of class, as inline, after UpdateRunTest so the header stays ODR-safe.

Other places have to follow. The signed-run tests switch to UpdateEntry with kDownloadSignature, kVerifySignature and kLoadSignature. The big update-run test file drops its local tree helpers in favour of shared test utilities. The updater must actually export the site constants and path constants under those names. The path constants must match what the old literals said, because SetUp now writes the check file at root_.Child(kCheckUrlPath). I also reflow a couple of call formats while I am in this code.

The tests should pin a few things down. A refused run ends its log with the exact entry for the named site. No package request happens before a refusal. A successful signed run requests check, manifest, signature and package in that order. A test that moves a logging call should only need the site table updated, not the test strings.